Every image save waits for the disk to flush the written data before renaming the file into place. For throwaway output, such as scaled images the app writes for itself, that flush costs time and buys nothing. Callers that don't need a crash-proof file should be able to skip the wait. Ordinary saves should stay as durable as they are now.

Today AtomicFile always calls syncToDisk on the temporary file in commit(). After that it closes the file, which is where NFS or a quota may report a full disk, and then renames it over the target. The rename keeps a failed write from touching the old file, and the sync makes the new contents survive a power cut. Some outputs only need the first of these. I'll have the constructor take a durable flag that defaults to true, so existing callers keep the sync. A false value skips only syncToDisk. The close-time error check and the rename still run, so a full disk is still reported and the old file is still kept on failure.

writeAtomically gains the flag. encode passes options.durable, which means the encode options need that field, probably defaulting to true. Where and how it is set to false still needs a look. encodeTiffPage passes true explicitly, because it rewrites a file the user owns. A test should pin down three things. A non-durable write still replaces the target. A failed write still leaves the old file untouched. A default-constructed AtomicFile still syncs.